Materials from the ICRU 90 data set still get the same radiative stopping power as ICRU 37. For every element the ICRU 37 tabulated values are used, with the low-energy extension below the table. ICRU 90 bases its radiative stopping powers on the Seltzer-Berger integrated bremsstrahlung cross sections. So a material evaluated under ICRU 90 should compute its radiative stopping power from those cross sections, while ICRU 37 materials keep their current values. The ICRU 90 library files would then carry the radiative values that the data set actually specifies.

Right now RadiativeStoppingPower applies Bragg additivity over the material's composition. For each constituent it takes the mass fraction times ElementRadiativeStoppingPower. That function interpolates the ICRU 37 table and scales below the first tabulated energy with the Seltzer-Berger shape. The material's data set never enters the calculation. I'll have the functor store material.evaluatedBy. I choose evaluatedBy over dataSet because ICRU 90 retains ICRU 37 values for some materials, and those should keep the old rule. When evaluatedBy is Icru90, each element goes through a new per-element function. Additivity stays as it is, and only the element term changes.

The new element function takes the integrated bremsstrahlung phi from the catalogue, which is interpolated in ln T. Phi is tabulated in millibarn with the Z² factor divided out and the β² multiplied in. So the stopping power is N_A·(Z/A)·Z × 1e-27 cm²/mb × T/β² × phi. Here β² comes from τ = T/mₑc². N_A(Z/A)Z is atoms per gram times Z², because Z/A per mole times Avogadro gives electrons per gram. I still need to check that the catalogue's phi grid covers the energies we evaluate at, low ones included, or what its interpolator does outside that grid.

The additivity test should run under both data sets and expect the rule that matches the material. A second test should compare ICRU 90 water and graphite against ICRU 37 on the tabulated energies. The two must stay within 1 %, since a mistake in units or in Z scaling would be far larger than that. The test should also require a difference above 0.2 % somewhere, so we know the new rule is actually in use.